The stock-document benchmark reports only how long opening a document over all 100,000 goods takes. It says nothing about memory, yet such a document holds every goods row it lists. Report the memory the open document takes and the peak memory it reaches, alongside the timing.

Today the benchmark builds a big goods group and then reports the median of three runs of constructing and showing a TFormStorIn, against a 2000 ms figure. The lambda captures nothing, so there is no way to see memory while the form is alive. Since the document keeps every listed goods row, memory is a real cost, and the goods-query benchmark is getting memory figures at the same time. I'll use the shared ResidentMb helper, which reads /proc/self/status, rather than writing another reader here.

I take the resident size and the VmHWM peak before timing. Inside the lambda, captured by reference now, I record the resident size minus that baseline while the form is still in scope. Once the form is gone its rows may be freed, so the growth reads low afterwards. I report that as the held figure. The peak growth I take after all runs. There is no target, since what counts as a good figure is still open. Where /proc is missing, ResidentMb returns 0, so both figures simply read 0.